Aligning and scoring changed line pairs is slower than it should be on long lines. The inner comparison of the alignment runs for every pair of middle units and compares the units' bytes each time. Splitting and hashing also allocate and initialise more than they need, and each cached line's sorted hashes go into a fresh vector. I want this path faster while it still reports the same equal units and changed ranges. I would also like short units never to be counted as equal by accident in the similarity score just because their hashes collide.

Right now `PairAligner::AlignMiddle` fills an (n+1)×(m+1) table and calls `Same(head + i, head + j)` in the inner loop. `Same` compares `a_.Unit(i) == b_.Unit(j)` as byte sequences. The walk-back afterwards calls it again. For two long changed lines that is a quadratic number of byte comparisons, each probably with some setup to build the two views. The similarity side has its own cost. `SortedHashes` builds a substring for every unit, runs FNV-1a over it and returns a new vector. `HashWindow` replaces its cached `slot.hashes` with that vector each time a slot is refilled.

My fix is to turn each unit into one 64-bit key before the quadratic loop. Most units are a few bytes: an ASCII byte, or a multi-byte character. So a unit of up to seven bytes can be packed exactly. The bytes go in the low 56 bits and the length goes in the top byte. Two short keys are then equal exactly when the units are equal, with no collision possible. Longer units fall back to the FNV hash with the top byte forced to 0xFF. A long key can then never look like a short one, because a short key's top byte is at most 7. `Same` compares keys first and checks the bytes only when both keys are long and equal. The alignment stays exact, and the common case costs one integer compare. The keys are computed once per `AlignMiddle` call into `aKeys_` and `bKeys_`, indexed from the middle's start. I keep `head_` so the byte fallback can still reach the right units. Both the table fill and the walk-back then call `Same(i, j)` with indices relative to the middle.

I could cache the unit views instead, but they would still need byte comparisons. Hashing everything would make `Same` wrong on a collision. The packed key gives exactness for short units for free. The same `UnitKey` replaces `HashBytes` in the similarity path, so short units stop colliding there too. Long units keep FNV behaviour, as now. I'll make `SortedKeys` fill a caller-owned vector and clear it first. `HashWindow` then reuses the capacity of `slot.hashes`, and `LineSimilarity` passes local vectors. I'll loop with `k + 1 < bounds.size()` rather than `UnitCount(bounds)`, which computes `bounds.size() - 1` and would wrap on an empty bounds vector.

There are smaller allocation fixes too. `AppendUnits` currently resizes `bounds` to one slot per byte, which zero-fills all of it, then writes through a pointer and shrinks back. Reserving the same worst case, plus two for the end entries the callers append, and using `push_back` avoids the fill and the shrink. `RangesOfStretches` can count non-common stretches with old and new content and reserve both range vectors up front.

Edge cases to watch: a unit of exactly seven bytes must stay short and one of eight must go long. A zero-length unit would produce key 0. That is still consistent, though units are probably never empty. The shift by `8 * k` stays below 56 for k up to 6. Encodings where `CharacterLength` returns more than one byte should still give the same boundaries, because only the storage in `AppendUnits` changes, not the stepping. I should also check whether anything else relied on `SortedHashes` or `HashBytes`.

Tests should pin down that alignment results are unchanged. That means the changed ranges for ASCII lines, for lines with multi-byte characters, and for lines whose units straddle the seven-byte limit. Two different long units with forced-equal keys must still be treated as different. `LineSimilarity` should give the same score as before on ordinary input and handle empty lines. Refilling a `HashWindow` slot should not keep stale keys from the previous line.